The noise and resolution figures (rms noise in LSB, effective resolution, noise-free resolution) sit in the figures module beside the sine and spectrum maths. They are really about the per-channel sample statistics, and they belong with the sample code where those statistics and the converter's bit count live. I want the definitions kept in one place there, and the noise table this tool prints to stay exactly as it is today. A few lines in this tool also run past the formatter's column limit and should be wrapped to match the project's formatting.

Today `print_noise` takes each channel's standard deviation from `stats[i].sd` and hands it to `figures::noise_of`. That returns a `figures::Noise` holding the same sd as `rms_lsb`, plus `effective_bits` and `noise_free_bits`. Behind it, `log2_ratio` computes log2 of 2^kBits over the span. The span is the rms noise for effective resolution and 6.6 times the rms for noise-free resolution. The result is capped at `kBits`, and the full 16 bits come back when the span is not positive. The figures header also carries the written definitions of these quantities, next to `kBits = 16` and `kPeakToPeakPerRms`.

The problem is placement. These quantities derive only from the sample statistics and the converter's width, and have nothing to do with FFTs or histograms. So I am moving them into the samples module. There they come back as a small result with the effective and noise-free bits, computed from the sd. I considered keeping `figures::noise_of` as a thin forwarder, but that leaves two names for one thing. Instead, figures keeps `kBits` only as an alias of `samples::kBits`, so the bit count still has a single source. Its header comment then just points to samples.h for the noise and resolution definitions. The rms column no longer needs a copy inside a struct, so `print_noise` prints `stats[i].sd` directly. That is the value `rms_lsb` held, so the printed number is the same.

The edge cases have to survive the move. A channel showing no noise has sd 0, and it must still print 16.00 for both resolutions rather than infinity or NaN. Both figures must stay capped at the bit count, and the noise-free figure must keep the 6.6 factor. Sine channels still skip the row as before. While I am in figures I will also tidy how `sine_of` treats a flat channel. It should report "every sample reads the same code" as soon as it finds that the smallest and largest value are equal. That replaces the later "no signal beside the channel's mean" check on the peak's power. Other callers of `figures::noise_of` or `figures::Noise`, if any, still need a look so that none is left dangling.

The rest of the edits in this file are formatting only. I am wrapping the `--rate` usage check, the no-rate sine heading printf, the `plot::Spectrum` initialiser and the histogram `plot::Picture` initialiser to the column limit. Similar long lines in the plotting code and figures get the same treatment, and the input header is reformatted too. None of it changes what is printed or drawn.

A test should pin down the resolution function itself. With sd 1 it should give 16 effective bits, and with sd 2 it should give 15. Noise-free bits should equal log2(65536 / (6.6 × sd)), and sd 0 should give 16 for both. The noise table printed for a dump should match its earlier output digit for digit. And a constant channel passed to `sine_of` should yield the new problem text.